Date and time fields on the key-value table dataset do not read back what was written. A date, time or datetime stored through the dataset and read back after reopening the table comes out wrong. The cause is that the engine hands these values over as plain numbers, and the dataset does not convert them into the framework's date/time form. Stored dates and times need to round-trip exactly: date-only fields keep just the day, and time fields keep just the time of day. A regression test should cover every common field kind, so that other types keep round-tripping as well.

Today `TKVTDataSet::ReadFieldData` fetches the engine value with `GetFieldValue`, returns false if it is null, and otherwise passes `v.AsVariant()` directly to `dbf::variant_to_field_buffer`. For most types this is fine. For dates and times, though, the engine's variant form is just a number, while the field buffer code probably expects a TDateTime-typed variant for ftDate, ftTime and ftDateTime fields. Because of that mismatch, date and time fields do not read back correctly.

I don't want to teach `variant_to_field_buffer` to guess what a bare number means, because that is shared framework code and the guess would be ambiguous. The fix belongs on the engine side of the boundary, where the engine type is known. I'll add a small helper in the anonymous namespace that switches on `V.DataType()`. For `bftDate` it builds `Variant::Date(V.AsTDate())`, for `bftTime` it builds `Variant::Date(V.AsTTime())`, and for everything else it falls back to `AsVariant()`. `ReadFieldData` then calls this helper instead of `AsVariant()`. Only the read path changes here. Whether ftDateTime maps to one of these engine types or to another one still needs checking against `DBFieldDefsToKVTFieldDefs`, and the test will show whether it round-trips.

The edge cases are mostly about splitting the value. A date field given a full timestamp should come back as the whole day only. A time field should come back as just the fraction. A datetime field should keep milliseconds, which is why I'm using an instant at 13:45:30.250. Null is already handled before any conversion, so clearing a field and posting should still read back as null.

The test creates an in-memory database and a table with D, DT, T, B, C, S(5) and W columns, then inserts a row, posts, closes and reopens the table. It should check that D equals 41395.0 exactly, that DT and T are within 1e-9 of the expected values, that the boolean and currency values are intact, and that the string is cut to "abcde". The word field must hold 65535, and writing 65536 to it must throw. Clearing D and posting must leave it null. The non-date checks guard against the fallback path regressing.